On Linux, lists that tell users what they can expect the app to find still include Xcode's and CocoaPods' folders and the other system's crash reports and device logs. None of these can exist here. Those lists should leave such tools out, while a scan still reports them wherever the folders happen to exist.

HomeLocations already knows how the home folder is laid out on this system. It maps classic names to their Linux equivalents and lists the Linux user folders. But it cannot say whether a module's tools could keep data here at all. So any code that lists what a user may expect has nothing to ask. I want a static predicate that takes a ModuleID, declared in the header next to linuxUserFolders, with the Model/ModuleID.h include it needs. On Linux it answers false for xcode and system and true for everything else. Elsewhere it always answers true. The check belongs here, not scattered through callers, because it is the same kind of per-platform fact this class already holds.

The header comment must say plainly that this only trims expectation lists and does not gate scanning. Modules whose folders do exist still get reported. The callers that build those lists still need a look to use the predicate. A test should walk allCases<ModuleID>() and pin the placeless set to exactly xcode and system. Any new module then has to be placed deliberately.